Dropping a video on the window, or reading a frame rate from one, can freeze the program: the window itself looks at and opens the file before handing it to the helper, so a stalled disk or a hung FUSE folder holds up the interface. The helper's two-second deadline is also short enough that a busy machine can hit it on a good file. Videos whose frame rate changes currently come back with an averaged rate, which is misleading. The window should never wait on the video, the deadline should only catch real stalls, and variable-rate videos should be reported as having no single rate.

Today CVideoRateRead's constructor opens the video in the calling process through OpenVideoFile, which checks that the path is a regular file and then opens it close-on-exec. The helper inherits that descriptor and the answer pipe. CDroppedFiles additionally calls SystemDisk().IsRegularFile on every dropped path. Both the check and the open happen on the window's thread, so any filesystem that stalls on a stat or an open stalls the window, and the helper's deadline does nothing to help because the helper has not even started yet.

The fix is to move all contact with the video into the helper. The header no longer needs VideoFileOpening or OpenVideoFile. The constructor just starts the helper on the path, and the helper does the regular-file check and the open itself, probably through a shared regular-file routine on its side. That means a failed open has to be reported back over the pipe instead of being known locally. So VideoRateAnswerLine gains an nError argument carrying the system error number for a CannotOpen, and the parent can still tell the user why the open failed. I also want a bound on what counts as a sound answer. A single short line of at most kMaxVideoRateAnswer (64) bytes is accepted, and anything longer is treated as unreadable rather than parsed. The drop handler loses its IsRegularFile call; NotRegularFile now simply arrives from the helper.

With the read moved into the helper, the deadline takes on a different role. The helper already has its own processor-time limit of 3 s against costly or hostile input, so the wall-clock deadline only needs to end a read that is waiting. I am raising it from 2000 ms to 10000 ms so a loaded machine never reaches it on a healthy file, and the helper's internal kDeadline now uses kVideoRateDeadline instead of a separate 2000 ms copy.

On the rate itself, RateOf currently takes avg_frame_rate first and skips one-frame-per-tick values only when the rate came from packets. I am changing it to prefer r_frame_rate, the base rate ffprobe reports, and to fall back on the average only when the base is missing, because MPEG-TS with H.264 doubles the average. A clock rate is now one that equals the inverse time base and is above 100, so Ogg, MXF, DV and AVI, whose clock ticks once per frame, keep their rate. When the average falls short of the base by more than 1%, the video has no single rate, and that becomes the new VariableRate problem. An average above the base is ignored, since decoder-less timestamps produce that. The drop handler has to treat VariableRate silently like UnknownRate, and both callers now reject a rate whose text ParseFrameRate does not accept.

A few smaller moves come along with this. The helper's Failure function becomes VideoRateProblemResult in the header, with the same default of VideoRateProblemText, so the helper and the parent build problem results the same way. pid_t becomes int so the header no longer pulls in sys/types.h. That is probably harmless where pid_t is int, but the member and Pid() callers still need a look.

Tests should cover several things. The answer line should round-trip a CannotOpen together with its errno. An output line longer than 64 bytes should be read as unreadable. A FIFO path should come back as NotRegularFile without blocking. A stream averaging more than 1% below its base should come back as VariableRate, while one averaging above its base should keep the base. A one-per-tick rate at or below 100 should be kept, and one above 100 should be discarded.